Table output mangles task ids that are codes instead of numbers. An id such as "t00" or "JIRA-0042" is read as an amount, so the table rewrites it, right-aligns it and may total it. Codes should appear exactly as typed, while number ids keep behaving as amounts. Style entries in table_columns also need a way to say whether a column's values are text or amounts. The compare table must follow the same rule, based on the ids of both its planned and actual sides.

Right now the compare table decides whether a column is numeric only through is_text_column(column.kind()). The id column is not one of the text kinds, so it always counts as an amount. _compare_table_numeric_value then parses every id into a figure, and both compare_table_csv and build_compare_table_figure build their footer cells from that. The columns come straight from _resolve_table_columns(style, true), so the rows never have a say in how a column is read.

ColumnRecord gains an as_written setting and a reads_amounts() method, plus a settle_id_columns step that looks at the tasks being shown. I could hard-code id as a text kind, but then real number ids would lose their alignment and formatting. The better rule depends on the data: an id column without an explicit kind reads as text unless some shown task has a number id. For the compare table, "shown tasks" means both sides of each row. Either planned or actual can be missing, so I collect whichever exist. I put this in compare_table_columns so the CSV path and the figure path settle columns the same way. The numeric-value check switches from is_text_column to !column.reads_amounts(). An explicit "kind" on the entry wins, because settle_id_columns skips any column that already has as_written set.

Tests should cover three things. First, a compare CSV where every id is a code should print the ids exactly as typed, with nothing summed for that column. Second, if a single number id appears on either side, the column should keep reading amounts. Third, a row with only one side should still contribute its id to the decision.